In SimulatedConverter::start, the port-link setup repeats the same error handling after both the mkdtemp and the symlink calls: save errno, stop the converter, throw a system_error. I want that handling written once, with the same behaviour, so the two paths cannot drift apart.

When options.portLink is set, start() creates a temp directory with mkdtemp and then symlinks path_ into it. Each failure branch saves errno, calls stop(), and throws std::system_error with a generic_category code whose text is "mkdtemp" or "symlink". The two blocks differ only in that text. If someone later changes one, for example how errno is saved before stop() can overwrite it, the other could easily be missed.

I'll define a small lambda inside the portLink branch. It captures this, takes the operation name, and does the capture, stop, and throw in that same order, so errno is still read before stop() runs. Each call site then becomes one line. A lambda keeps the helper local to the branch and needs no header change, so I prefer it to a new private member. A test should force each call to fail and check that the thrown error's code and what() text match what they were before, and that the converter is stopped afterwards.